The message loop is too slow when messages arrive in storms such as mouse moves. Every time it looks for a generated message it walks all window trees for pending paints. Every dispatch also takes a shared pointer to the window. Both costs should go away without changing behaviour, and a window must still be destroyable from inside its own procedure.

Right now NextGenerated walks every top level through FirstToPaint on each call before falling back to NextHover. That happens even when nothing has been invalidated since the last walk. I'll guard the walk with the thread's maybe_dirty flag and clear it only when a full walk finds nothing to paint. The open question is where maybe_dirty gets set. Every path that adds to a window's update region or marks a frame dirty has to raise it, or paints will silently stop. Those call sites still need a look.

DispatchMessage also calls shared_from_this just to keep the record alive while the procedure runs. I'll use a Dispatching guard instead, which keeps a depth count on the window. FinishDestroy moves the owning pointer into dying while that depth is above zero, and the outermost guard releases it.

Tests should pin down three things. Destroying a window inside its own procedure must not crash. The record must be freed once the procedure returns. A window invalidated after an idle walk must still get WM_PAINT.